The recording test fixture's SetUp builds a fixed scratch directory from "/tmp/quvex_recording_" and the process id, then asserts that mkdir succeeds. A leftover directory from an earlier run with the same pid, or a missing /tmp, fails setup. Setup should get a fresh, unique scratch directory every time so these tests stop failing for reasons unrelated to the code under test.

Right now GaldrisRecording::SetUp sets dir_ to "/tmp/quvex_recording_" plus getpid() and asserts mkdir(dir_, 0755) returns 0. That name depends only on the pid. If a crashed or aborted run leaves the directory behind and a later process reuses the pid, mkdir fails and every test in the fixture fails in setup. It also hard-codes /tmp. The Galdris save-type test and the scripted Recording fixture build their directories in much the same ad hoc way, so I want one shared helper in a temp_directory header. It creates a uniquely named directory from a prefix and returns an empty string on failure. Each caller then asserts the result is non-empty.

I keep "recording" as the prefix here so leftovers can still be identified. TearDown's cleanup of dir_ is untouched, but I should check that it still removes whatever path the helper returns. It would help to test the helper directly: two calls with the same prefix must give two distinct directories that both exist.